Shell completion knows only one way of reading a file, the store's exact reading. Files written by hand, such as php.ini, are normally read another way: comment lines are skipped, and the blanks around section names, idents and values are trimmed. Commands are gaining that common reading as the default, with --exact to keep the old one. Completion has to follow. It should offer --exact wherever a command accepts it, and it should complete section and ident names exactly as the reading chosen on the line would find them. Otherwise a completed name may not match anything that get or set can find.

Today completion lists each command's options from a fixed table and takes names from the file named on the line. There is only one reading, so a name offered is always a name the command can address. With the common reading as the new default and --exact as the way to the old one, that no longer holds. For a line like "[ s ]" the common reading gives the section "s", while the exact reading gives " s ". Completing the wrong form gives a word that, once run, finds nothing.

The option side is the simpler part. Every command that reads or writes entries now takes --exact: get, list, dump, set, del and edit. It sits in each list just before -h and --help, and the bare "--" list before the command also gains it before --help. Some expected lists change for that reason alone. The del error text elsewhere now reads "options of del: --exact", so del can no longer be treated as having no options. I also need to check that rewrite stays without the flag, since it only keeps the store's layout.

For names, completion must work out the reading from the line itself. --exact can appear before the file or after it, before the section, as in "get wide.ini --exact \ s\ ". So I scan the whole line for the flag, not only the words before the file, and I count it as an option and not as a positional word. Otherwise the section and ident positions shift by one. The same scan that skips --default's value and --format's value has to skip this flag too.

Quoting is where the two shells differ. Bash gets words escaped for the command line, so a section " s " must come out as "\ s\ ", and an ident " k " as "\ k\ ". Zsh takes the raw names " s " and " k ". The typed section word on the line also has to be unescaped before it is matched against the file's names. The escaped form "\ s\ " must find the section " s " under --exact. I reuse the existing unescaping rather than adding a second one.

I want a fixture that tells the readings apart in one file. wide.ini has an entry before any header, a section written "[ s ]", an ident written " k = v", and a "; c" comment line. In the common reading, completing after the file offers only "s", and after "s" only "k". In the exact reading, the same places offer " s " and " k ". The comment must not show up in the common reading. I still need to look at what the exact reading makes of the "; c" line, since only " k " is expected there. The pre-header entry should not add a section candidate in either case.

Tests should pin these points: --exact in every command's option list for bash and zsh, names for wide.ini in both readings, the flag taking effect whether it comes before or after the file, and the bash escaping against the zsh raw form. The existing cases on "f 1.ini" keep their expected names. Those files have no blanks at the edges of names, so both readings agree on them.